An --epoch of 23:59:60 is refused only as "no such date or time of day", although it is a real UTC leap second. Giving an option such as --json or --trajectory twice is quietly accepted, and the last value wins. Both should be refused with exit 64 and a clear one-line reason.

Today parse_epoch rejects a seconds field of 60 through its general range check (s > 59) and reports "no such date or time of day". That message misleads: the time exists, but this code's days are all 86400 s. I am adding a check for exactly 23:59:60 ahead of the range check. It gives its own message, saying leap seconds are not supported and suggesting 23:59:59.999999 or the next day's 00:00:00. A 60 at any other time of day still falls through to the old message. For repeated options, the option parser probably just overwrites the stored value. It needs to track what it has already seen and report "--json: given twice".

The tests should pin the exact prefix of the leap-second message and exit code 64. They should also show that a repeat is caught whether it is written separately or in the --trajectory=g.oem form, so the repeat check must cover both spellings.